The queue tool answers "how does this system perform with c servers" but cannot answer the inverse question: given an offered load, what is the fewest servers that meets a service level? Add that staffing calculation to both the command-line tool and the queue window, covering G/M/c arrivals as well.

The CLI header declares one ModelCommand factory per model, and Commands() collects them: MmcCommand through MarkovCommand. Staffing is not a model of its own but a search over c for the multi-server models, so it becomes a new command, StaffingCommand, declared here beside the others and appended to the list in Commands(). Because one staffing choice is G/M/c, its command needs the same arrival-type choice that the G/M/c command already explains. Rather than copy that "0 Deterministic Arrivals, 1 ..." text into a second file, I declare GmcArrivalHelp() in this shared header so both commands print one source. It probably builds the text from kGmcArrivalItems, but that still needs checking.

The window side has the same duplication. I move the CA2 enable/restore logic into a helper that both tabs call, and I reuse kGmcArrivalItems there too. Tests should check that the staffing help lists the arrival types exactly as the G/M/c help does, and that the new command appears in the manual page and in --help.